The benchmark suite measures reading and line splitting for each statement format, but nothing times opening a CSV file and splitting it into cells on its own, which is the work the column-mapping dialog does. Without that number, a slow open on a large CSV statement cannot be seen or tracked. A per-file-size measurement of that step is wanted.

Right now the CSV dataset copies every cell's text into one concatenated m_cells string with a parallel m_cellStart list. I'm changing it to keep the file's text and record spans into it, with only quoted cells copied into a scratch string. To show whether that pays off, I need a benchmark that isolates this step. BM_Reader for Csv covers the full import, so the cost of opening the CSV would be lost among everything else. The new benchmark calls guessedCSV(file), which probably goes through OpenCSVDataset and TCSVDataset::FromText the way the mapping dialog does. After each iteration it resets config.CSVDataset, so the cost of freeing the dataset is included and memory does not pile up between iterations.

I time each iteration with TCpuTimer and report through setFileCounters together with readBytesSeconds(file). That lets the raw file read be compared with the total open time. I register it with readerArgs so the file sizes match the other reader benchmarks. DoNotOptimize on the dataset pointer stops the compiler from optimizing away the result.